The main window class and its controls carry generic designer names like TForm1, Edit1, ListBox1, Image1 and SpeedButton4. These say nothing about what each one is for. Tests and handlers are hard to read, so the window and its controls should get names that describe their purpose.

The window class is TForm1. Its public controls have placeholder names: Image1 is the preview picture, Shape1 its edge, Edit1 the output folder text, ListBox1 the file list, SpeedButton1 the about button, SpeedButton4 the output-folder chooser, ComboBox1 the collection-folder combo. Handlers such as ListBox1Click and SpeedButton1Click follow the same names. I am renaming the class to MainForm and each control after its role, for example FileListBox, OutputFolderEdit, PreviewImage and AboutBtn. Controls whose names are already meaningful, like SaveOneBtn or the Lc labels, stay as they are. Wrapper names or comments would leave the confusing identifiers in place, so I am renaming the identifiers themselves.

The test fixture is named after the class and is a friend of it. I rename it to MainFormTest and update the friend declaration to match, or its access to private members breaks. Subclasses like SaveAllTest and every use of form->Edit1 or form->ListBox1 in tests need the new names. Aligned constructor arguments need re-indenting. Behaviour does not change, so the existing tests should pass unchanged apart from the names. Other references in the project probably still need a look.